Copying pictures onto the mounted card breaks ordinary copy tools. Once a copied file is closed and put on the card, its name vanishes and the photo only shows under its slot's name. Tools that stat, chmod, chown or set times on the file afterwards, or that write to a temporary name and rename it, then fail. Copying the same file again adds a duplicate photo. A new file can also take a slot's name. Copies should behave like a normal folder for the life of the mount, and repeated copies should not fill the card.

Today a new file lives in `pictures_` until its flush, when `put(NewPicture&)` erases it and writes it to the card as a new slot. After that, `resolve` knows the root, `png/`, the info file, the slot bitmaps and PNGs, and pictures still being written, so the copied name resolves to nothing. `change_attributes` answers -EPERM for anything that is not a new picture, and there is no rename. So `cp -p`, which sets times and mode after close, fails. So does rsync, which writes a temporary name and renames it. `create` accepts any free root name, including a `slot-NN.bmp` name that is not yet in the catalog, and that name later collides with a real photo.

The fix is to keep each put picture reachable under the name it was copied in as. I will make that name an alias, a `kAlias` node, that still points at the `NewPicture`, so the staged bytes stay readable. I prefer this to pointing the alias at the slot's bitmap, because the alias then reads back exactly what was copied in, and cmp or rsync's checksum pass match the source. `put` takes the `shared_ptr` so it can store itself in `aliases_`, and it records the slot on the picture. `resolve` treats an alias like a bitmap: it is valid only while its slot is in the catalog and the card is readable. `forget_slot` drops the aliases and content entries of that slot. `put` calls it on the fresh slot before registering the new alias, so the order there matters.

For repeated copies I will hash the staged bytes, read back with `pread`, with SHA-256. I keep a `put_from_` map from digest to the picture that created a slot. A match makes the new name an alias of the earlier slot and writes nothing. A failed read-back returns -EIO. While I am changing hashes, the PNG cache keyed by a 64-bit pixel hash could let two photos share one PNG. I will key `pngs_` by a `Digest` from `pixel_digest`, and keep that `Digest` per slot in `hashes_`, which means `pixel_hash` gives way in the import code too. That code still needs a look for its older index lines.

Edge cases. Opening an alias for writing, or creating over it, starts a fresh picture under that name through a new `start_picture`. That function also marks any picture already being written under the name as done. A path truncate to zero on an alias succeeds and does nothing, since the open that follows makes the new picture. Listing shows an alias only if no new picture shadows it and it still resolves. Unlinking an alias drops only the name. `change_attributes` succeeds on every existing name unless the mount is read-only. Rename accepts only `RENAME_NOREPLACE` and only moves new pictures or aliases. It refuses slot names and photo targets, returns -EEXIST under no-replace, and treats renaming a name onto itself as a success. Replacing an unfinished picture marks that picture done, so none of it reaches the card.

Outside this file, the header needs the new node kind and maps, the `rename` declaration, the new `put` signature and updated comments. The mount glue probably has to route rename(2) to the new method. A `sha256` helper has to exist in core.

Tests should check these behaviours:
- After copying a file in, its name stats, reads back identical to the source, and survives chmod and utimens.
- A temporary-name copy renamed onto its final name becomes a photo.
- Copying the same bytes twice leaves the photo count unchanged.
- Deleting the photo makes its aliases disappear, while unlinking an alias keeps the photo.
- Creating or renaming to a slot's name gives -EPERM, and -EEXIST comes back under no-replace.
- Writing over an alias puts a new photo.